The marker panel's Type drop-down offers only Start, End, the standard and custom streamers, and the standard and custom punches. An author who wants a flutter burst or a click-mode change has to type the marker text by hand. Selecting such a marker in the list also fails to load it into the form. I want the panel to create Standard Flutter, Custom Flutter and Click Mode markers from its controls: punch count, on-beats, disc size, colour, and the click mode. Selecting an existing marker of these kinds should put its settings back into those controls.

Right now marker_text_from_form only builds Start, End, the streamers and the two punch kinds, and it returns an empty string for any other type. read_marker_text recognises those same prefixes and returns false for anything else. So a flutter or click-mode marker that is already in the file can't populate the form. The parser has just gained MarkerType::FLUTTER, with flutter_count, flutter_on_beats and flutter_scale on ParsedMarker. MarkerForm now carries flutter_count, flutter_on_beats, flutter_size and click_mode. What's missing is the conversion in both directions in this file.

To write a flutter, I build the tags in a fixed order: the count as "<n>", then "<beat>" if needed, then "<small>" or "<large>". A Normal size adds no tag. Custom Flutter puts its "<#rrggbb>" colour tag first, the same way Custom Punch does. To read a flutter, I don't want to re-scan the tags with another regex. I reuse parse_marker_text, so the rules stay in one place: which counts are allowed, case-insensitive tags, and the fallback to the default count. A scale below 1.0 maps back to "Small", above 1.0 to "Large", and anything else to "Normal". Custom Flutter also runs read_colour. For click modes I lean on the click_modes helpers, click_mode_marker_text and click_mode_marker, rather than spelling out "Click:" strings here.

Order matters when reading. The StandardFlutter and CustomFlutter prefix checks sit after the existing streamer and punch branches, and the click-mode check comes last before the false return. I should confirm that click_mode_marker rejects every non-click text, so it doesn't swallow unknown markers. A test should round-trip each new type through the panel: for example "StandardFlutter<5>", "CustomFlutter<#ffffff><7><beat><large>", a small single-punch flutter, and "Click:Tacet". Selecting the created row should restore the count, beats, size and mode.